Building an object from a list of key/value entries is slower than it needs to be. Every call to Object::from_entries sorts the entries by full string comparison and then compacts the result in place, even when the input is already sorted with unique keys, which is common. This constructor sits on the hot path when merged federated results and converted documents are built, so the cost adds up. I want it faster, with the behavior unchanged: members come out ordered by key, and when a key repeats, the later entry wins.

Right now from_entries runs std::stable_sort over the Member vector, comparing full std::string keys. It then scans the sorted vector and keeps only the last entry of each run of equal keys, moves survivors down, and resizes. So the input that is already in order and free of duplicates pays the full sort too. Every comparison is a string compare, and the sort moves whole Members around, which means moving strings and values.

I'll add a fast path first. If is_sorted under key order holds and adjacent_find finds no equal neighbouring keys, I move the vector straight into members_. Otherwise I sort a separate array of small records instead of the Members. Each record holds the entry's index and an eight-byte big-endian prefix of its key. Comparing the prefixes as unsigned integers agrees with std::string's byte order, because the bytes are read as unsigned char and shorter keys are zero-padded. When two prefixes are equal, the comparison falls back to a full compare. Keys that match exactly break the tie by index, so std::sort yields a stable order without stable_sort's buffer. Then I walk the order and push each Member into members_, except when the next record holds the same key. That keeps the later entry, as before.

There are edge cases. Two keys can share the same first eight bytes, or a key can contain embedded NULs so that it looks like a shorter key padded with zeros. In both cases the full compare decides. The index is a uint32_t, which probably bounds entries well beyond realistic object sizes, but it deserves a thought. The empty input takes the fast path. Tests should cover several things: already-sorted input, reverse order, duplicates where the last value wins, keys that differ only after byte eight, keys that are prefixes of one another, keys with high-bit bytes, and keys with embedded zero bytes.